Several workshop forms each carry their own copy of a small helper that makes a label, ties it to a control as its buddy, and gives the control the label's text, minus the ampersand, as its accessible name. I want a single shared version so all forms name their controls for keyboard and screen-reader users the same way, and a fix lands once.

In this file a file-local labelFor(text, control, parent) creates a QLabel, sets the control as its buddy, and sets the control's accessible name to the text with '&' removed. Other forms have the same logic under other shapes. One has labelFor with the object name first. One has a lambda taking a name. One has nameAfterLabel, which works on a label that already exists. They behave the same, but the signatures drift apart. I'll move the helper into a shared widgets header and include it here. I'll give it an optional trailing object name, so call sites here keep their text, control, parent order and need no edits.

The local definition has to go, or it would clash with the shared one. The comment above it stays for now, though it then sits above makeDatePicker and probably needs a look. A test should pin down three things. The buddy is set. The accessible name has no '&'. The object name is applied only when one is given.